Several per-year lookups (tooltips, expansion tables, category tables) each keep their own cache of a map behind a mutex. Each holds one global lock while building a year's data, so one slow year stalls lookups for every other year. I want one shared per-year cache that all three use.

Today `tooltips(year)` takes a static mutex and `try_emplace`s into a `std::map<int, std::vector<Tooltip>>`. It calls `buildTooltips(year)` while still holding the lock and returns a reference into the map. `expansionTable` and `CategoryTable::ofYear` repeat the same pattern, the latter with `unique_ptr` values and `operator[]` instead of `try_emplace`. The map keeps references stable, so returning `it->second` is sound. The cost is that the lock covers the whole build, which probably reaches into `CategoryTable::ofYear` and the lunar calendar code. That serialises every year behind whichever year is being built first. I'd rather have one per-year cache template in the numbers layer than fix the same thing three times.

The cache holds values as `unique_ptr<const T>` and takes a factory that receives the year. That way the returned reference stays valid whatever container sits underneath. The intended contract is that the build runs outside the lock. If two threads race on the same year, one result is kept and the other is thrown away. That is acceptable only because `buildTooltips` and its siblings are deterministic. A test should check three things: repeated calls for a year return the same address, different years return different objects, and concurrent first calls for one year agree on a single object.